Native (module) functions receive their arguments only through the scope that the call machinery builds for bytecode bodies. They cannot simply read "argument one, argument two" in the order the caller wrote them, and every native call pays to build that scope. Natives should instead see their arguments as a positional sequence in call order, first argument first, while keeping the receiver and the template scope they get today. Bytecode function calls and constructor calls must behave exactly as before.

Today `startcall` copies the template scope into `frame`, pops the function, then pops `argnum` arguments into that frame the same way for every callee. Only after that does it check `function->ismodule` and hand the native `(vm, receiver, frame)`. So a native sees its arguments the way a body's scope holds them and has to dig them out again. The argument loop does body-oriented work that a native does not need.

I plan to branch on `ismodule` right after the function is popped, before the argument loop runs, and send natives down a separate helper. The helper pops `argnum` values with `poprawtop`. The last argument comes off the stack first, so I reverse the popped values to restore call order. It then pushes the function onto `calltrace`, sets `innative` around the call, and pops the trace afterwards, as the current native branch does. For the popped values I want to reuse a vector held on the machine instead of allocating one per call. The native signature then takes something built from those values plus the template frame. That type, the machine's vector, and each existing native all live in other files and have to change with it. The receiver still comes from `function->self`.

The edge cases are a zero or negative `argnum`, where the countdown loop simply does not run and the native gets an empty sequence, and a `modulefunc()` that is null, where the trace is still pushed and popped. The shared buffer is cleared on every native call. If a native can start another native call, the inner call would overwrite the outer one's arguments, so I still need to check how natives reenter the machine. Tests should pin down argument order across two or more arguments, the zero-argument case, the receiver being passed, and the call trace being balanced afterwards.